The monkey tester decides whether a floating-point error box is legitimate by asking whether typed input could have caused it. Today it excuses any error box that appears when an action moves the figure into or out of the curves kind. That is too broad, since a real fault on a kind change goes unreported. The real cause is a figure size far beyond anything on the plane, which can overflow the areas. The tester should excuse exactly that case and go back to reporting kind changes as failures.

Right now `Monkey::run` records `figureBefore` from `runner.form().s.FigureName` before each action. Afterwards it treats the input as typed if the figure's membership in `kind::Curves` differs before and after. In that case an error box reporting a floating-point fault is not flagged. `typedInputCanFail` itself only looks at the text in `LabeledEdit1` to `LabeledEdit3` for sizes or side counts large enough to overflow. The gap is that a large size can already sit in the state, carried over from earlier, while the edits no longer hold it. Switching kind then recomputes with that size and overflows. The kind-change check was standing in for this, and it also hid genuine faults that happen on a switch.

I'm putting the check where the cause is. `typedInputCanFail` will return true when `std::fabs(f.s.FigureSize)` exceeds 1000, whatever the edits hold. Once that is in, the kind-change term in `typedInput` and the `figureBefore` snapshot are no longer needed. Because `typedInputCanFail` is called both before the action (`inputBefore`) and after it, a size that is large on either side is covered. Using `fabs` also covers large negative sizes. Whether 1000 is the right bound relative to the edit checks still needs a look. It should be well beyond any figure on the plane and well short of overflow.

I'm also rewording the comment near the occasional window grab. It now says the event loop is not run at that point and that on the real loop it already ran above. A test should pin down two things. A kind switch with a huge stored size and an error box is tolerated. A kind switch with a normal size that raises a floating-point error box is reported as a failure.